Reading a drive's identity (INQUIRY) currently gives up on the first error, even when the sense data suggests a transient hardware condition that a second attempt would likely clear. The identity read should try once more in that case, while still raising sense data that is clearly final unchanged.

Today every command in the DriveTest table, including INQUIRY (opcode 0x12), is checked the same way. The test injects a fault with sense [4, 68, 0] and expects kErrorCommandFinished. That sense is a hardware-error key, the kind of answer I want the identity read to ask again after. Once the drive reissues INQUIRY on such a sense, the injected fault probably won't reproduce the same way on the second attempt, depending on how vtl::AddFault matches repeats. The test would then stop exercising "sense is raised unchanged" for INQUIRY.

The retry itself belongs in the drive code. It should happen exactly once, and only for senses that might pass, not for every failure. In this test I keep the shared table and pick the sense per opcode. INQUIRY gets [5, 36, 0], an illegal-request answer that must not be retried, so the test still pins down that a final sense surfaces untouched. Every other opcode keeps [4, 68, 0]. A separate test for the retry path itself is probably worth adding.